The diary entry form writes its own SQL for browsing, deleting and listing entries. Each handler builds statements against the main and units tables by hand, runs them on a shared query, and picks fields by position or column name. The same reads and writes will be needed elsewhere, such as the import that also saves entries. That logic should live in one place, and the form should deal only in entries and their units. Browsing, deleting and the overview list must behave exactly as they do now, including how blank rest pulse, weight, time and pulse are shown.

Today `TForm4` holds the entry SQL itself. `entryReads` produces the two selects, one for the main row by ID and one for its units ordered by subid and ID. `Blaettern` opens them one after the other on the shared `query()`. If the first comes back empty it calls `entryGoneWhileBrowsing`. Otherwise it copies every field into a string list before filling the widgets, because setting the shoe combo reads the shoe's mileage through the same shared query and would overwrite the open row. It then hands the selects and result sets to `m_stored` and walks the units by column name. `ToolButton2Click` deletes units and the main row inside a `Transaction` and treats "no record deleted" as deleted elsewhere. `ToolButton8Click` runs its own listing on `Session::current().ZQuery3`.

The need is duplication and fragility. Positional indexes like `f[10]` and `f[11]` only mean weight and duration to someone who knows the column order. The shared-query workaround is a trap waiting for the next widget with a side effect. The saving path and the import also insert units, and the import keeps its own unit block size. I want one `Entries` module that owns the statements and returns plain `Entry` and `Unit` values. The form, `CheckMain` and the save path then call it with `m_session.ZDatabase1`. I could keep `entryReads` and just pass `Database` around, but the row-to-field mapping would still be spread across the forms. Returning values also removes the shared-query hazard outright: once the entry is a copied struct, setting the shoe cannot disturb it, so the "read the whole row first" comment can go.

Browsing has to keep the stored-record snapshot. `Entries::read` takes a pointer to `m_stored`. It fills it from the same two selects only when the main row exists, and returns `std::nullopt` otherwise, which keeps the gone-while-browsing path. The widget logic stays the same: rest pulse below 1 shows blank, weight "-1" shows blank, the time is cut to five characters, unit time "00:00:00" and pulse "-1" show blank, and the subid gets ". " appended. The distance still goes through `setStoredDistance`, now from `unit.distance.toDouble()`. The row counter moves into the loop body, since a range-for has no increment clause.

Deleting becomes `Entries::remove`, which must keep units and main in one transaction and return false when the main row was already gone. The comment about failure leaving both in place stays on the call. The form no longer needs `sqltext.h`.

The listing is the subtle part. The old code blanked rest pulse and weight when `asInteger() <= 0`. The new line uses `e.restPulse` directly and tests `e.weight.isEmpty()`, so `Entries::listed` has to return those fields already blanked when they are not positive. I need to confirm that, or the overview will start showing "-1" and "-1 kg". It must also keep ordering by Datum and Uhrzeit for the user. The km lookup changes from the integer ID field to `e.id.toLongLong()`, which should match the keys of `EntryKm` as long as IDs are plain integers.

Tests should pin down a few things. An entry with units reads back with every field in the right slot, and units come in subid order. Reading a missing ID yields nothing and leaves the stored record untouched. Remove deletes units together with the entry and reports an already-deleted entry. The listing shows blanks for rest pulse and weight of -1 or 0, and kilometres are summed per entry as before.